Cover art embedded in audio files (a picture inside a song) cannot be served today, because the file streamer only answers with a whole file. Renderers that fetch album art need that embedded picture served as if it were a file of its own, with ranges and HEAD working normally.

StreamLocalFile opens the file, reads its size and rejects a negative size with EAbort. It then hands that size to SendHead, which works out the range, and writes from the file handle starting at the range's first byte. Everything assumes the resource starts at byte zero and runs to the end of the file. To serve an embedded picture, I want StreamOptions to carry a byte offset and an optional length. When the length is set, the streamer treats that slice as the entire resource. SendHead then sees only the slice's length, and the write is shifted by partFirst. This keeps range and 416 handling unchanged, which is better than copying the picture out into a temporary file.

The bounds check has to be written without overflow. The check is partFirst no greater than the size, and partLength no greater than size minus partFirst. If either fails, the request aborts before anything is sent, like the existing size failure. A zero-length part is allowed. partFirst on its own, without a length, still shifts the write. The header needs cstdint and optional. Tests should cover a range request inside a part, a HEAD on a part, a part that overruns the file, and a part that ends exactly at the end of the file.